Laying out the flowchart of a large book is still too slow. Above the large-graph threshold, "dot" already stops its network simplex early and gives up sooner on crossings, but its older ranking still takes time in the square of the number of edges. Simply switching ranking modes is not an option, because Graphviz 2.42 crashes on some large books or routes splines for minutes. Large books should lay out quickly and reliably. Every arrow should still run from the border of its source box to the border of its target box without passing through other boxes. Small books should look exactly as they do now.

Today Layout picks the fast tuning when tuning_ is Fast, or BySize with at least LargeGraphNodes nodes. In that case it sets only nslimit and mclimit. A comment explains why newrank is left off: Graphviz 2.42 crashed with it on a large book. After "dot" runs, each edge's route is read from the first bezier of ED_spl. That means sp if sflag is set, then the control points, then ep if eflag is set, each mapped through the point lambda into device coordinates.

I want newrank for large graphs, since ranking the graph as one skips the quadratic step. The trouble lies in the spline router, not in ranking or placement: in 2.42 the router is what crashes or takes minutes on these graphs. So I set splines to "none" alongside newrank. Then "dot" still ranks and places everything, including the positions it keeps for each edge on every rank it crosses. The routes have to come from those positions instead of ED_spl, which will be empty or meaningless. An alternative would be to keep the old ranking and only tune more limits, but that leaves the quadratic cost in place. Another would be to draw straight node-to-node lines, but those would cut through boxes that dot deliberately steered around.

The route building goes into a separate class, RankChainRoutes. It is built once per layout from the graph and returns, for each edge, a chain of cubic curves through the per-rank places, ending at the arrow's tip, in Graphviz coordinates. Its constructor probably needs to look at every edge before answering any one of them, so that arrows meeting the same side of a box can be spread across it in order. That is why I construct it once, as a std::optional that is empty on the default path. In this file I pull the old bezier reading into a SplineRoute helper that returns raw pointf values. The edge loop then becomes a single loop that chooses chains->Route(edge) or SplineRoute(edge) and feeds each point through the existing point mapping. The scaling and y-flip stay in one place, and the small-graph path behaves as before.

The edge cases live mostly in the new class: self-loops, edges that point upward against the ranks, edges between adjacent ranks with no virtual nodes, and multiple edges on one box side. The output must keep Graphviz's convention that a route is a start point plus groups of three control points, then the arrow's end point, so (size − 2) is divisible by 3. That keeps consumers that treat points as bezier controls working. The crossing count in the layout scoring takes its arrows as the lines through their control points. With curved chains that overstates or misplaces crossings, so it should flatten each cubic into short segments before testing intersections.

The header comments need updating. The class comment should now say that large graphs are routed by RankChainRoutes. The LargeGraphNodes comment should mention ranking the graph as one. The old comment in Layout about newrank crashing is replaced with one explaining the split between ranking and routing.

The attribute test must now expect newrank "true" and splines "none" on large graphs, and no splines attribute on small ones. A new test should build a large graph above the threshold with forward, skipping, backward and self edges. For every edge it should check that the route has at least five points and that (size − 2) % 3 is zero, and for every edge except the self-loop that the route starts on the source box's top or bottom border and ends on the target's, and that no point falls strictly inside any other box.